Running velocast-cli --help or -h today fails with "unknown command '--help'", prints the usage text and exits with 2. Asking for help should print the usage and exit successfully, and the usage text should say that help exists, including per-command help via COMMAND --help.

At present, main looks up argv[1] directly in the commands map. With no arguments, or with an unknown name, it calls printUsage and returns 2. So --help and -h count as unknown commands: the user gets an error message on stderr and a failing exit status for a plain request for help. I am handling --help and -h in main before the map lookup, returning 0 after printing. I am not adding them to the commands map, because those entries take the remaining arguments and return a command status, and help is not a command. printUsage will take a FILE* so the caller chooses the stream. For now every call site passes stdout, so the error paths behave as they did.

The usage text gets a line for --help/-h and points to COMMAND --help. That per-command help probably comes from the shared option parsing that commands such as cmdSnapshot are moving to. Whether each command really answers --help still needs checking. Tests should pin down that --help and -h print the usage on stdout and exit 0, that the no-argument and unknown-command cases still exit 2, and that a command-level --help works.